The grid's item model is a friend of the grid control. It reads the control's private state directly and holds a writable reference to it. The model should only read the grid through its public interface and hand committed edits back to the grid. That way the grid's internals can change without breaking the model.

Today `GridModel` takes a `GridControl&`, parents itself to it, and reads private members such as `data_` and `wordWrap_`. It also calls private helpers: `HeaderRows`, `IsFixed` and `ResolvedAlignment`. That only works because `GridControl` declares it a friend. I want the model to hold a `const GridControl&` and take its parent as a plain `QObject*`. It will read through `Data()` and `WordWrap()`, and the three helpers move to the public section so the friend line can go. Because the reference is const, `setData` can no longer push an edit into the grid itself. Probably it currently calls into the grid directly. Instead the model emits a signal carrying row, column and text, and the constructor connects it to `EditorCommitted`.

Making `ResolvedAlignment` public means any caller can pass any coordinates. So it now calls `CheckCell` before touching `data_.Style` or `data_.Column`, just as the other public cell accessors probably do. `rowSource()` is also dropped from the header; I need to check it has no remaining callers.

A test should pin down two things. First, an edit committed through the view still reaches `EditorCommitted` with the right cell and text. Second, `ResolvedAlignment` with an out-of-range row or column goes through the range check rather than reading out of bounds.